The archive insertion tests only use small integer grids, so nothing checks what happens when objective vectors contain NaN, positive or negative infinity, or negative zero. Insertion has a stated contract, but whether the archive keeps exactly the right members, in the right order, with bit-identical objectives when such values appear is untested. A regression here would quietly corrupt the Pareto front. I want a test showing that insertion follows its contract on these values, across several objective counts.

The contract for ParetoArchive insertion has three steps. A candidate is refused if any member dominates it. Otherwise every member the candidate dominates is removed. The candidate is then refused if a member has the same objectives, and appended if not. The existing tests use random sequences over small integer grids with ties and duplicates, so they never reach the awkward cases. With NaN, comparisons are always false. With -0.0 and 0.0, the two compare equal but have different bits. Infinities sit at the ends of every comparison. Whatever dominates and same_objectives decide for these values, the archive's own implementation could order its checks differently or short-circuit, and drift from the contract.

I prefer a reference model over hand-picked cases. I write a small helper that performs insertion literally in contract order, using the same dominates and same_objectives predicates. I run it in lockstep with a real ParetoArchive. That way the test does not re-decide NaN semantics; it only requires the archive to match the contract built from those predicates. Crowding with capacity 1000 keeps pruning out of the way, since 60 steps can never fill it.

The test draws values from 0.0, -0.0, 1.0, 2.0, 3.0, NaN and both infinities, using a fixed-seed mt19937_64. It runs 200 sequences of 60 steps, with dimension cycling from 1 to 4. After every step it asserts equal size, then compares each member's objectives position by position through bit_cast to uint64. The bit comparison matters: ordinary equality would accept 0.0 for -0.0 and reject NaN against itself. It also pins down member order, not just the set of members.